Two test files each carry their own copy of the same helper that opens a document file and reports why it failed, and one of them also has a matching helper for saving. The copies can drift apart. Test code should keep one shared definition of these failure-checking helpers so every test checks failures the same way.

Right now this test file defines its own openFailure. It calls openDocumentFile, catches DocumentError, and optionally copies the error message out through a pointer. It returns the cause. If opening succeeds, it raises ADD_FAILURE and returns Cause::Generic. Another test file has a copy of the same function, word for word, plus a saveFailure that wraps saveDocumentFile the same way. Keeping two identical copies invites drift, so I want the helpers to live in tests/support/document_failures.h, next to test_bytes.h. Each test file will include that header and drop its local definitions.

The shared version has to keep the exact signature, including the default nullptr message parameter, so existing call sites compile unchanged. It also has to keep the same behaviour when opening unexpectedly succeeds: ADD_FAILURE, then Generic. The header probably needs gtest and the records headers. Because it sits in a header, its definitions probably need to be inline to avoid duplicate-symbol errors if several test files link together. That header still needs checking. The existing tests that call these helpers should pass with no change.